The leg solver and the shoulder positions are fixed to the built-in robot. The link lengths, reach limits, knee and pitch offsets, and the shoulder spacing that the body pitch is measured over are all hard-wired constants. Anyone who builds a robot with different legs or a different body cannot use the solver without editing the source. I want a robot's measured leg dimensions and shoulder placement to drive the inverse kinematics and the body-pitch correction. The built-in robot must solve exactly as it does today, bit for bit, so existing gaits and recorded results do not shift.

Today `solveFrontLeg` and `solveRearLeg` pass the file-level `kFrontLegGeometry` and `kRearLegGeometry` to `SolveLeg`. `BodyPitch` multiplies the height difference by `kBodyPitchFactor`, which is tied to the 130 mm shoulder spacing. `ShoulderPosition` places each shoulder at plus or minus `kBodyPitchBase / 2` forward and plus or minus `kLateralBase` to the side. Nothing here can describe another robot. The engine needs to carry a robot description, with front and rear leg geometries and the shoulder offsets, and the solvers need to read that description instead of the globals.

A builder measures raw dimensions, not the precomputed fields of a leg geometry such as the squared reach limits, the knee sum and the reciprocal knee factor. So I want a small dimensions record: upper and lower link, minimum reach, a reach margin with max reach equal to upper plus lower minus margin, knee offset and pitch offset. A function then derives a full geometry from it. I considered deriving the built-in legs the same way. But the stored constants are the reference, and a compiler that contracts `a*a + b*b` into a fused multiply-add could land a last bit apart. So when the dimensions equal the built-in front or rear dimensions exactly, the function returns the stored geometry untouched, and it derives only for other legs. That needs an exact equality comparison on the dimensions record.

Body pitch follows the same rule. The new `BodyPitch` takes the base length. When the base equals `kBodyPitchBase` it keeps using `kBodyPitchFactor`, and otherwise it uses `1.0 / base`. The default robot therefore multiplies by the same constant as before, not a freshly computed reciprocal. The base is twice `shoulderX`, which matches the header comment that the pitch is read between front and rear shoulders. I am also clarifying that comment at the top of the file. The NaN and zero guard and the clamp into asin stay as they are.

`ShoulderPosition` gains an overload that takes the robot. The existing one-argument form forwards a default-constructed robot, so current callers are unaffected. The default robot's `shoulderX` is `kBodyPitchBase / 2.0` and its `shoulderY` is `kLateralBase`, the same values as before.

Edge cases: derived geometry is only meaningful with positive lengths and 0 < rmin < rmax. The solver does not check that itself, so the limits must be enforced where dimensions enter. The configuration keys for leg lengths and shoulder offsets set lower bounds of 1 mm on most of these values, and the cross-checks that use the derived reach probably still need a look in the robot-section parser. A body-pitch base of zero would divide by zero. The `shoulder_x_mm` lower bound of 1.0 covers that for configured robots, but a hand-built `RobotGeometry` is on the caller's responsibility. The gait's turn-stroke split also depends on `shoulderY`, and that code likely needs to read the robot rather than `kLateralBase`.

The test should compare the derived built-in geometries with memcmp against the stored ones, to pin the bit-exact requirement. It should then scale the links by 1.2 and 0.8, build an engine from each robot, and check that the knee bends further or less than the built-in leg at a fixed target. Finally it should run the solved angles back through the pitch-first forward kinematics and confirm the targets are recovered to 1e-9 for every scale.